The test sources, this concurrent-queue test among them, are formatted inconsistently. Some statements are wrapped early at a narrow width, others run past the width the rest of the code uses, and empty loop bodies are spread over two lines. Every file should match the project's formatter output, so that future diffs carry only real changes and reviewers stop arguing about layout.

The ConcurrentQueue tests wrap three statements that would fit on one line at the width the project probably uses now. These are the EXPECT_TRUE in IdleThreadsGoAway with its streamed thread count, the constructor call in DelayedJobsFollowTheClock that passes kDefaultIdleLinger and the FakeClock, and the compare_exchange_weak spin loop in ManyProducersNeverExceedTheBound, whose empty body's closing brace sits on its own line. They look like leftovers from a narrower column limit. Other files show the opposite problem, with lines that run too long. So the fix is to run the formatter over the whole tree, not to hand-edit this one test. Reflowing by hand would only drift again. Running the tool everywhere brings the queue header's constructor declaration, the table-driven cases, the comment alignment and the using-declaration order into line in one step.

Nothing here may change behaviour. The spin loop still has to retry until it either raises peak or sees a value at least as large. Collapsing its body to {} must not turn it into anything else. The test code stays the same in meaning, including the latches, counts and message text. That means nothing new needs testing. What matters is that the existing suites still build and pass, and that running the formatter again changes nothing.